Clicking one of the home screen's type cards with the mouse leaves a thin focus edge around it once the pointer moves away, as if the keyboard were on it. That edge should appear only when the card is reached with Tab or Shift+Tab, so it shows where the keyboard is, not where the last click landed.

Right now refreshLook picks the border width from isHighlighted() first, then from hasFocus(), which gives kFocusEdge when focused and 0.0 otherwise. A mouse click on KSHomeTypeSelectedView gives it focus, so after the pointer leaves, the hover edge is replaced by the focus edge. The widget does not tell a click from keyboard navigation. Changing the focus policy so clicks never take focus would be the wrong fix, because Enter and Space should still act on the card after a click. The better fix is to remember why focus arrived. In focusInEvent I set a member, m_keyboardFocus, to true only for Qt::TabFocusReason or Qt::BacktabFocusReason. I clear it in focusOutEvent, and refreshLook reads it in place of hasFocus(). That needs the QFocusEvent include, the new member in the header, and a fix to the class comment.

For edge cases, a highlighted card still shows kHighlightEdge whatever the focus state. Focus that arrives by other reasons, such as a programmatic setFocus, shows no edge; I accept that. A test should tab onto a card and expect the focus edge. It should click a card, move the pointer off, and expect no edge. It should also focus-out after tabbing and expect the edge to clear.